Hex byte text is read and written in several places: vehicle file values, the request/answer table, capture import and the adapter command handling. Each place has its own loop with its own quirks. One skips only spaces, another skips spaces and tabs, and they detect odd digit counts and overlong input in different ways. The negative response codes, including 78 ("response pending"), are also written out as bare numbers in each place. I want a single shared way to read and print hex bytes and a single list of negative codes, so every path accepts and reports the same things and a fix only has to be made once.

In this file, emu_ParseHexRequest walks the request text by hand. It skips spaces and tabs, treats a '*' as a wildcard only when it comes after whole bytes (high < 0) and only blanks follow it, and rejects any non-hex character with "not a hex byte: 'c'". When a further byte would go past max it reports "more than N bytes", and a dangling nibble at the end gives "an odd number of hex digits". The file also carries emu_HexText, a copy of the space-separated uppercase printer that the value writer already has, and it checks for a pending-then chain by comparing the negative code against a literal 0x78.

I'm moving hex handling into a shared reader and printer and the negative codes into a shared table, so this file should use them and stop carrying its own copies. emu_HexText goes away here. The writer elsewhere now wraps the shared emu_HexText in quotes, so the name stays the same and the callers in this file should keep working through the new include. I still need to check that nothing here depended on the local copy's exact formatting. The literal 0x78 becomes the named pending code from the negative-codes header, and the "78" in the error text still matches it.

For the request parser, I call the shared reader with blanks " \t" so tabs keep working here. The other reader in the value file passes only " ", which keeps its narrower behaviour. The shared reader stops at the first problem and reports the kind, the position and whether a lone digit was pending. The wildcard is not a hex error in this format, so I handle it on top of the reader. When it stops on a non-hex character, I check whether that character is '*', wildcards are allowed, no half byte is pending, and only blanks follow. If all hold, it is a wildcard and the bytes read so far are the request. Otherwise the message is the same as before. TooMany maps to the old "more than N bytes" text, and OddDigits falls through to the odd-digit message. Building the wildcard into the shared reader would push a file-format rule into bus code that the capture and adapter paths never want, so I keep it here.

Some edge cases need to behave as they do now. "*" alone is a wildcard with zero bytes. "1A *" is a wildcard after one byte. "1 *" has a lone digit, so the '*' is reported as not a hex byte, the same as today. "1A * 2" fails because something other than blanks follows the star. Because the reader reports the lone-digit state at the point it stops, I don't have to track the nibble myself. The old loop also just skipped blanks between the two digits of a byte. I'm passing true as the second option, which probably keeps that, but I need to confirm it in the reader. *n now comes from read.n even on failure, which is harmless since callers fail on false.

The other users move over too. The value reader, the capture importer's byte and <hh> unescape helpers, and the adapter's hex and protocol text all go through the shared pieces. The negative-response digit list is built from the shared code table instead of a hand-kept array with a size assert.

Tests should pin down the accepted forms "1A F8", "1AF8" and tab-separated bytes, and the wildcard cases above. They should check the exact messages for a bad character (with and without the "'*' only at the end" hint), for exceeding max, and for odd digit counts. They should also check that a "then" entry is still accepted only after negative = "78".